The scheduled task window works out whether the weekly task exists by comparing the status textbox's text with the "task created" string. It does this separately in load, in the catch-up handler and in the next-run display. This repeated comparison is easy to get subtly wrong and hard to read. The window should ask that question in one named place, with each caller's behaviour left unchanged.

Right now ScheduledTaskWindow decides "is the task created?" by comparing TASK_STATUS_TEXTBOX.text() with scheduler_texts::taskCreated. It does so in three places. load() uses it to choose between showCreated() and showDeleted(). catchUpClicked() uses it to decide whether to send setCatchUp through commands_. showNextRun() uses it to word the "NEXT RUN: NONE" caption when no weekly task is stored. The textbox is the record of the stored state as the crontab was last found, so the three copies all mean the same thing. I want that meaning written down once, in a private const accessor in the class declaration, with a comment saying what it stands for.

I am not moving the state out of the textbox into a separate bool here. The textbox stays the source of truth, and this is only a naming step. Every call site keeps the exact same comparison, so behaviour does not change, including the case where the crontab is not read and the last known state is shown. The countdown ticks elsewhere get a similar cleanup: they compare the string they just formatted instead of reading the textbox back. A test should check that the catch-up tickbox and the next-run caption still follow the status textbox.